Row-span detection for tables decides that a column's cell spans rows when the horizontal rule between those rows is missing across that column. It does this the same way whether or not vertical column rules enclose the cells. Tables with full cell borders and tables without them need different judgement here, so the detection should take into account whether the table is a ruled grid.

Today RowSpans::apply takes the table, the column bands, the y positions of the horizontal rules, the image and the text height h. It looks for a rule that is drawn across the table but missing under one column, and then merges that column's cell into the first of the rows with a row span. Text reaching above a missing rule moves up one row. Nothing tells it whether vertical rules box the cells. When column rules enclose every cell, a gap in a horizontal rule inside a closed box is strong evidence of a span. Without column rules the same gap is weaker evidence. The caller already knows which kind of table it has, so I pass a bool grid in, and apply does not detect it again from the image.

The declaration and its doc comment gain grid. The definition and every call site have to follow, and each caller still needs checking for where it gets the grid flag. Tests should check both cases on the same layout: a missing rule in a fully ruled grid, and the same gap in a table without column rules. Each case should pin down the span count that apply returns.